The test that checks the tree's horizontal scrollbar is visible gives a weak signal. It only confirms that some contrast exists somewhere along the bar's middle row. Arrows, borders or style decorations could satisfy it even if the thumb blends into the track. I want the test to confirm that the thumb itself stands out clearly from the track it slides in, since that is what users need to see.

Right now the test grabs the horizontal scroll bar of `w->tree` as an image. It scans every pixel along the middle row and records the lightest and darkest lightness. It then requires the spread to be at least 40. That passes whenever anything on that row differs, such as arrow buttons, a frame edge or antialiasing. So a style where the thumb and the groove share a colour would still pass. The scan also depends on where the thumb happens to sit.

I want to compare exactly two spots: the centre of the thumb and the centre of the track beside it. The style knows where those parts are. I will build a `QStyleOptionSlider` from the bar, copying orientation, range, value and steps, and ask `subControlRect` for `SC_ScrollBarSlider` and `SC_ScrollBarAddPage`. I will sample lightness at each rect's centre. Before grabbing, I will set the value to 0 so the thumb is at the start and the add-page region has room to its right. Because the maximum is already checked to be above zero, that page rect should be non-empty. The assertion keeps the threshold of 40 but uses the absolute difference, so the thumb may be either lighter or darker than the track. This needs includes for `QStyle` and `QStyleOptionSlider`.